The file-reading entry point and the DOM-based oracle reader each carry their own copy of the same exception handling. Each one catches Xerces XML and DOM exceptions and anything else, prints the matching diagnostic, and prints the read-errors summary when the error handler saw errors. The copies can drift apart. The two readers are compared against each other, so they must report failures identically. I want one shared place for this error-to-result mapping. Behaviour and messages should stay the same.

Today XMLRead and oracle::dom_read both start with result set to ZEL_XML_OK and wrap their work in a try block. They catch xercesc::XMLException, xercesc::DOMException and everything else, and call print_xml_exception, print_dom_exception or print_unexpected. Each of these sets result to ZEL_XML_EXCEPTION. Afterwards, if handler.sawErrors() is true, both call print_read_errors_summary and set result to ZEL_XML_ERROR, which overrides any earlier value. That block is copied word for word. The oracle exists to match XMLRead, so a mismatch in error reporting would show up as a false difference.

I'll move the try/catch and the summary check into zel::read::run_read. It takes the file name, the handler and a callable that does the real work and returns a result. The null-argument checks stay outside it, so they still return ZEL_XML_EXCEPTION with no diagnostics. I prefer a callable over a macro or a shared base class because each reader keeps its own locals. The main one is ParserSafety, whose records must outlive the parser, so it stays scoped inside the work.

With this, the name_too_long branch in XMLRead returns ZEL_XML_EXCEPTION straight from the callable. run_read probably still applies the sawErrors override afterwards, which keeps the old ordering, but I need to confirm that. The DOMException header is no longer needed in this file. In the oracle, the OK return is cast to ZEL_XML_RESULT, probably so the callable's return type deduces cleanly. Tests should check each exception path, the handler-error path overriding a successful or failed body, and name_too_long, for both readers.